The test that compares read-back times with Qt's local times switches the process time zone through several zones, then restores the old TZ only at the very end. If a check fails or returns early partway through, the process keeps the wrong zone and later tests run under it. The test should always leave the original zone in place and be easier to read.

Right now readTimesAreQtsLocalTimes saves TZ with qgetenv. Inside the loop over Europe/Paris, America/Sao_Paulo and Australia/Lord_Howe it calls qputenv and tzset. After the loop it either unsets TZ or puts back the saved value, then calls tzset again. That restore only runs when control reaches the end of the function. A QVERIFY failure returns from the test slot early, so the rest of the suite would probably keep running in Lord_Howe or whichever zone was set last.

I'd rather move the save, set and restore into a small RAII helper in a TimeZone.h header. Its constructor takes an initial zone, "UTC" here, its set method switches zones, and its destructor restores the previous TZ, or unsets it if it was null, and calls tzset. That way every exit path restores the zone, and other tests can reuse it. The helper has to handle the unset-versus-empty case correctly and call tzset after every change. A useful check is that TZ after the test matches TZ before it, including when TZ was never set.